The page-flag enumerators have the names kPageKeys, kPageMacros, kPageLighting and kPageSettingsPicture. Read bare, these look like pages or page indices, not bits of a flag mask. They sit next to PicturePage and TabItem values that really are pages. The enumerators should carry names that make plain they are flag bits, so that code combining or testing capability flags reads unambiguously.

The PageFlag enum holds the bits that the shared state keeps as capability flags: keys 0x01, macros 0x02, lighting 0x04 and the settings picture 0x40. Its members are named kPageKeys and the like. Nothing in those names marks them as bits. In places like the kPictures table, kPageKeys stands beside PicturePage::kKeyPage and reads almost like the same kind of thing. I am giving each member a kPageFlag prefix to match the enum's name. The values stay exactly the same, so behaviour does not change. I am not switching to a scoped enum class, because callers OR these values together into a BYTE. That would need casts everywhere.

Every use has to follow the rename. That covers kMenuBaseFlags and ReadMenu in the menu reader, the kTabItems and kPictures tables in the layout loader, and the tests that call SetCapabilityFlags. This test file's ReloadFollowsTheCapabilityFlags case only needs the new names, and its expectations stay as they are. A clean build, plus a search for leftover old names elsewhere, should confirm that nothing was missed.